When a file is put into an image, an existing entry should be found and replaced, and an existing subdirectory on the path should be entered. For names whose first byte is 0xE5, stored on disk as 0x05, this lookup probably misses: the name is converted one way for the search and another way for the new entry, so a second entry may be made beside the first. A name should match the same way whether it is being looked up or written. Separately, the code that plans clusters and slots repeats bookkeeping in several places, and that repetition should go.

Today, both putfile and enterdirectory look a name up by converting it with nameto83 and passing it to a local findname. That helper wraps getentryindex with no required attributes and skips labels and long-name slots. Only when nothing is found do they convert the name again with makename83 and create the entry. So the name used for the search and the name written to disk come from two different conversions. For a leading 0xE5, which the directory has to hold as 0x05, these two forms can disagree. When they do, a file that is already there is not seen: newfile or makedirectory adds a duplicate instead of replacefile updating the entry, or instead of entering the existing directory.

I want one conversion. makename83 produces exactly what would be stored, and the lookup is meant to treat a 0x05 there as covering 0xE5 as well, so converting once and searching with that name is enough. For the search I use searchrow from the lookup code rather than keeping findname. It already searches one cache row for a name, skipping labels and long-name slots, and returns the dirbuf offset or -1, which is what findname did. Keeping a second copy would let the two paths drift apart. So I make searchrow non-static, declare it in the shared header, and widen its comment, then delete findname. I call it with required 0 to keep findname's behaviour. I still want to confirm that searchrow and findname agree on every other name, beyond the 0x05 case.

While I am here, the cluster bookkeeping has the same kind of duplication. Callers set p->needed and then call lowestfree, and newfile calls holdchain and findfreerun itself. I am replacing lowestfree with lowestrun(dp, p, count). It records p->needed, holds the chain and finds the lowest run of that length, so takeslot, makedirectory and newfile all go through it. takerun also currently writes p->first and p->before, although only its callers know what those mean. I move that out: newfile records p->first itself and passes first straight to fillentry, and replacefile passes first to updateentry. The assignments to p->first and p->before in takerun go away, so I need to check that replacefile, or whatever uses those fields after it, still sets them where it works out the run.

Some smaller pieces are redundant as well. In checkpath, p->badstart and p->badend are set before a do-loop whose body sets badstart on its first pass, and badend presumably in the same pass, which I should confirm. In putfile, p->needed is set once before the path walk and again before the final lookup, so the early assignment can go; lowestrun now sets it wherever clusters are actually sought. Elsewhere, fatbyteswritten has its logic folded into writefats, makebootsector becomes static, and lastcluster reads fatentriesread once. Their header declarations go too.

There are edge cases. A zero-size file has a count of 0, so newfile skips the search and first stays 0, which matches the old p->first when count is 0. A name that matches a directory still returns PUTISDIR. A path part that matches a file still gives PUTTHROUGHFILE.

For tests, I want a case that puts a file whose name starts with 0xE5 twice into the same directory. The second put should replace the first, leaving one entry with the new size and chain. The same should hold for a directory with such a name in the middle of a path, which should be entered rather than made again. Ordinary names should still replace and create as before. The plan's first cluster and slot should be correct for both new and replaced files.